FontQuad::drawLine still takes its world transform as the render-side Matrix type from the render math header. Callers working with the core 4x4 matrix type have nothing matching to pass. The text drawing entry point should take the core matrix type so font drawing fits the rest of the engine's transform code.

Right now the FontQuad source includes engine/render/RenderMath.h. drawLine, the core draw call with color, flags, text and an optional local anchor, takes a const Matrix& world. The header forward-declares struct Matrix for that parameter. I want the signature to take const Matrix4& from engine/core/Matrix4.h. I'll swap the include in the source, change the forward declaration in the header to struct Matrix4, and update both the declaration and the definition. The default arguments x, y, z and allowCache stay as they are in the header.

I'm not adding an overload that keeps the old Matrix version. That would leave two transform types on the public draw API. Other callers of drawLine that build a Matrix will probably need updating, and I still need to check them. I also need to check whether the body of drawLine uses anything from RenderMath.h beyond the type, and whether Matrix4's layout and multiplication order match what the body expects for world. A test should draw a string with a known Matrix4 translation and confirm the glyph quads land where they did before.